After a failed update, the report should call the flash (on PELLAN, the failed slot's EPCS device) "partly erased" only when the erase wait actually ran out of time. Today a LUNDRA erase whose status register cannot be read is also labelled incomplete. That overstates what is known, since nothing can be known about that erase.

The comment above print_failed_update_state says the memory is only "partly erased" when an erase's wait "gave up". That phrase covers any early exit from the wait, including when status reads start failing mid-erase. The LUNDRA test now expects something narrower. When reads are refused after the first one, i_LUNDRA_clearFlash still returns LUNDRA_TIMED_OUT, but updateFigures.eraseIncomplete stays false. The failure is left to the line that reports the unreadable register. So "incomplete" has to mean that the wait's time ran out while the erase was still reported busy, and the PELLAN busy case still counts as incomplete.

The comment should say "ran out of time" so it matches that rule. Otherwise a reader would expect the read-failure path to produce the "partly erased" wording. The logic that sets eraseIncomplete in the LUNDRA engine probably changes elsewhere. I still need to check that the state printed here comes only from that flag and not from the LUNDRA_TIMED_OUT return code, because that code is the same in both cases. The renamed test pins down the unreadable-status case, and the existing PELLAN stays-busy test keeps the timeout case marked incomplete.